Today an arithmetic operator accepts a text operand, as in subtracting or multiplying a text, so the model is not refused while it is parsed. Only tuples are caught. A text operand should be refused at the place it is written, with a clear message naming the operator. '+' must still accept texts, because it joins them.

Right now numeric_operand looks at one thing, whether the operand's type base is BaseType::Tuple. If so it calls fail_at at the operand's position with "'op' needs a number, not a tuple". A String operand passes through, so something like a text used with '*', '/', 'div', 'mod' or '%' is not refused here. I'm adding a second check in the same place for BaseType::String, skipped when op.is("+"). That way text joining still works, and every other operator reports "needs a number, not a text" at e.pos. I'm keeping it in numeric_operand and not spreading it across additive and multiplicative, so all callers share one rule and the error points at the operand, not the operator.

Edge cases. A '+' with mixed text and number operands is not refused by this rule. Whatever checks that probably lives elsewhere and still needs a look. Unary minus may or may not route through here, so I should check that too. Tests should pin down that "a" - "b" and a text operand of '*' are refused with the exact message at the operand's position, that "a" + "b" still parses, and that the tuple message is unchanged.